Corvane still has no single copy per user. A second start does not hand its box request to the copy that is already running. The window's own hand-off entry, which returns 1 or 2, is also half a feature. Hand-offs need to work end to end, with accepted and refused outcomes named clearly. The window test has to check them the way the program will use them.

Today TFStackingStrength::ReceiveHandOff imports the request. On failure it restores the window, puts "Ошибка входного JSON: " plus the reason in the status line and returns 2. Otherwise it restores the window and returns 1. Nothing in main calls it, because the comment there still says the single copy per user belongs there. I am moving hand-off handling out of the window into the startup layer (StressStartup.h). main then uses it together with the instance lock and channel, which probably live in a separate instance module. The window keeps only what the startup code needs: ShowMessage becomes public, and a ClosedForGood signal is added. ReceiveHandOff and its local InputJsonPrefix go away.

The test in this file has to follow. It now calls ReceiveHandoff with WindowHandoffHooks(w) and expects HandoffRejected for malformed JSON and HandoffAccepted for an empty request. It should still check that the status begins with the input-JSON prefix after a rejection. That check confirms the new path still reports the failure with the same prefix as the old method did. I also want to confirm that an empty request still only brings the window forward.